The LTR group page in the group editor shows some fields with no label at all. These are fields the grid has no column for: 11, 12 to 14, 16 and 17. A user, or a screen reader, cannot tell what those boxes hold. Each of these fields should carry a proper label from the language file, as the other fields on the page already do.

Today, for an LTR zone, Pages() copies every descriptor from zonefields::Fields(ZoneTable::LtrGroup) onto the first page unchanged. Fields that have no grid column carry a negative labelEntry, so the form renders them without a caption. The meanings are known. Field 11 shows whether the group signals, and 12 to 14 are option bits that the radio reads by number. Fields 16 and 17 hold, at the group's global number, what a channel's talk-back bit and scrambler code hold, so they can reuse entries 828 and 435. For 11 to 14 I'll use new entries 1311 to 1314, which still need adding to the language files.

I could set the labels in the shared zonefields table. But that table probably also feeds the grid, and these fields have no column there. So I'll patch a copy of each descriptor at the one place that builds this page, and only when labelEntry is below zero, so any label the table already gives is kept. A static GroupFieldLabel(int) holds the mapping and returns -1 for any other field. That makes it easy to test directly. A test should check that each listed field maps to its entry, that an unlisted field such as 15 gives -1, and that the LTR page shows no field with a negative label.